The command-line render and check modes each decide on their own what counts as a good world file, and they disagree with each other and with what the application says when it opens the same file. For example, a file with skipped text fails `velk --check` but renders without a warning. The render command also keeps its own copy of the load-and-report logic. I want `--render` and `--check` to reach the same verdict the application reaches, with the same messages and exit status, so that a file is judged one way everywhere.

Today RenderWorldFile builds its own World. It opens a CArchive with a progress observer attached, calls Serialize, and turns any std::exception into a "velk:" error. It then reads the WorldLoadReport itself: NotAWorldFile is an error, and Partial produces a warning and exit status 1 after the picture is written. A Complete load with skipped words passes silently. CheckWorldFileCommand computes its own idea of "whole" from check.readable, the load status and skippedWords. So there are two hand-written verdicts in this file, and RenderWorldFileToPng in the render module has a third, separate load path.

Rather than patch each verdict, I want this file to stop judging loads at all. The render module's RenderWorldFileToPng is becoming the one place that opens the file through the shared opening code and applies the common verdict. It will take a mode for incomplete worlds, a warning out-parameter and a progress observer. RenderWorldFile then only chooses to paint incomplete worlds, prints "velk: " plus the error, or "velk: warning: " plus the warning, and returns 1 in either case.

The progress object lives in its own scope so that the progress line is finished before any error text is written. For the check, the result should carry a complete flag, and the command returns 0 only when that flag is set. These changes let me drop the includes for exception, World and CArchive. The check result and the render function's signature must change in step with this file.

Tests should cover the following. A partial file renders a picture but exits 1 with a warning. A file that is not a world exits 1. A file with skipped text is probably now warned about when rendered. The check exits 0 only for a complete file. An output path that names the world file itself is refused rather than written over.